The tests that walk a publish folder's client/packages directory treat every file there as a package archive. The helper's comment says entry indexes sit beside the archives in that folder. Those files would be zipped, damaged or summed as if they were packages, and the tests would break or check the wrong thing. The tests should see only the real archives, in a stable order.

Today several tests iterate std::filesystem::directory_iterator over publish/client/packages and use every entry. The repair test picks the smallest path as "the first package" and rewrites it with an escaping entry. Another repair test calls zip_entry_names on each file and damages bin/render.dll wherever it appears. The disk-space test sums every file size, and the signed-publication test looks for the archive holding render.dll. Once that folder also holds entry indexes, these loops would feed non-zip files to zip readers. They would also pick an index as the lexically first "package" and count its bytes among the packages. Directory iteration order is also unspecified, so anything that depends on order needs sorting.

Rather than patch each loop with its own extension check, I'll put one shared helper next to the other test utilities. It returns only the .zip paths under client/packages, sorted. Each test then loops over plain paths, the disk-space test using std::filesystem::file_size instead of the entry's file_size. The smallest-path pick in the escape test keeps its meaning, now over archives only. The tests still need to show that the refused archive writes nothing, that damaged CRC bytes are not put in place, and that the disk-space bounds hold when index files sit beside the archives.